The hot loops that track a running minimum or maximum through nan_min and nan_max, such as the rainfall-loss deficit and the capped outlet discharge, pay a select on every step, even though the first operand is nearly always the answer. I want those callers to run faster while getting exactly the same results, including for NaN and signed zeros.

Today nan_min returns b when a is NaN and otherwise b < a ? b : a, and nan_max does the mirror. A compiler tends to turn both tests into masks computed on every call, so a loop-carried deficit or discharge waits on them each step. I plan to mark the NaN test [[unlikely]]. I also plan a variant for callers whose first operand is usually the result: it tests a <= b (or a >= b) as a likely branch and returns a, and otherwise falls back to nan_min or nan_max. When a <= b holds, neither operand is NaN and b < a is false, so nan_min would also return a.

The risk is a bitwise mismatch. The cases to check are NaN of either sign in either slot, -0.0 against 0.0, equal values, infinities and a subnormal. In this file's test, I want every pair from that set compared with same() against nan_min and nan_max. I also want a few direct pins: NaN yields the other operand, nan_min(-0.0, 0.0) keeps -0.0, and nan_max(0.0, -0.0) keeps 0.0. The loss loop and the controlled-discharge cap then switch to the new variant.